Blended drawing of hole-keyed textures into RGB565 frames goes through a four-pixel path that widens each 16-bit pixel into a 32-bit lane and blends every channel separately. That costs more work per group than needed. The four-pixel blend for 16-bit frames should do less of it and still match the scalar blendRgb565 exactly.

Today the four-pixel form of HoleKeyedTexel loads old pixels with quad::load4, which widens uint16_t pixels to 32-bit lanes. When Blends is set it calls quad::blend565. That function pulls out each field with field(), runs blendChannel4 three times on 32-bit lanes, recomposes, and packs back down in store4. For 16-bit pixels, old and texel words can share one register instead: old in lanes 0-3, texel in lanes 4-7. Red and green are then blended in one 16-bit pass and blue in another. I move the pack step out of store4 into a words4 helper so both the texel narrowing and store4 use it. I also rewrite blend565 on top of blend565Words, so the 32-bit entry point keeps its results.

The 16-bit channel blend splits the product of difference and 30583 into mulhi plus a carry from the mullo high bit. It has to reproduce the rounding of blendChannel exactly for channels of up to 8 bits. A hole is a texel word of zero, so I compare the packed words against zero and keep the old word there. The return value is still the drawn mask taken from the 32-bit hole. The test should cover every pair of channel values in each field and compare quad::blend565 and quad::blend888 with the scalar blends. Putting junk in the top byte of the old 888 words also checks that it is ignored.